The frame benchmark only reports wall-clock time per frame, as a median and a mean. That hides how much processor work a frame costs, including work the graphics driver does on its own threads, and wall time alone can be misleading when the GPU or vsync stalls. I want a per-frame CPU-time figure next to the existing columns. The "logic" world should also reach the same state on every run. At the moment its random sequence depends on whatever ran earlier in the process, so later jobs are not comparable across runs.

Right now the benchmark sets each job up, draws one warm-up frame with drawLiveFrame(true), and then times `frames` draws with std::chrono::steady_clock. It prints the median of the per-frame durations and the total divided by frames. Both of those are wall time. The header has a 12-wide "frames" column and no processor-time column at all. Wall time cannot tell a frame that burns CPU apart from one that just waits on the GPU, and that difference is what I need when comparing render paths.

For processor time I plan to read CLOCK_PROCESS_CPUTIME_ID via clock_gettime once before the loop and once after, then divide the difference by frames. I chose the process clock rather than the thread clock because driver work often runs on helper threads and I want that counted. I also prefer it to std::clock(), whose resolution and meaning vary by platform, and to per-frame sampling, because per-frame sampling would add overhead inside the timed region and would also be far noisier. This adds a <time.h> include. I convert seconds and nanoseconds to doubles in milliseconds, which matches the units of the other columns. Since this is a mean over the loop, it should be read next to the wall mean, not the median.

The output table gets one more column, "cpu ms", formatted %10.2f like the others. I am narrowing "frames" from 12 to 7 so the line stays a reasonable width. The header and row format strings have to change together so the columns stay aligned. Anything that parses this output probably keys on column position and may need a look.

On determinism: the logic world goes through startWorld and then runs steps headless, and that uses the world's random generator. When several jobs run in one process, the logic job inherits whatever random state earlier jobs left behind, so its node, edge and atom counts can drift with job order. Resetting the generator to 1 right before starting the logic world reproduces a fresh program start. I am assuming setRandState in world/Random.h sets the same state a fresh launch begins with. That still needs checking, because if the default seed differs, the "as a fresh program" comment would be wrong. I am not touching the bench worlds' setup here; whether they use randomness too is worth a quick look.

To test this, running logic alone and running it after other jobs should print identical steps, nodes, edges and atom counts, and dumped frames should match byte for byte. The cpu column should be positive and non-zero for every job. In a GPU-bound case it may come out well below the wall mean, while driver threads can push it above. The header and rows should line up in width.